Camera motion compensation can now be switched on for a spectrum analysis, but the PDF analysis report does not mention it. A reader cannot tell whether compensation was used or which reference region it used. They also cannot see how much camera motion was measured or how good the match was. Candidates whose frequency also appears in the camera's own motion carry no mark, so they read like genuine equipment vibration. The report should state the compensation settings and what compensation can and cannot remove, and it should flag such candidates in the table and on their pages.

The report builder creates its pages from the analysis result. The overview page has a fixed list of paragraphs in this order: accepted counts, bin spacing, the scale paragraph, a note on how many candidates are covered, and the algorithm identity. Nothing in that list comes from `request.cameraMotionCompensation`, `request.cameraReferenceRegion` or `m_result.cameraMotion`. A compensated analysis therefore produces the same overview as one without compensation. The candidate table adds a note column only when some candidate has `possibleCompressionArtefact` set. Each candidate page adds `peakArtefactSentence()` in that same case. There is no equivalent for the `cameraMotion` mark the candidates now carry.

For the overview, I am adding a helper that returns the compensation paragraphs, or an empty list when compensation is off. The paragraph list is one brace-initialised list, so I will split it. The part ending with the scale paragraph stays as it is, then I append the camera paragraphs, then the coverage and algorithm paragraphs. Appending an empty list when compensation is off keeps those reports unchanged. The first camera paragraph gives the reference region as normalized x, y, width and height, followed by peak and RMS camera motion in pixels and the mean match quality, where 1 means a perfect match. The second paragraph states the limits plainly. Compensation measures translation on the reference, assumes the reference itself stays still, and removes neither rotation, zoom nor parallax between planes at different distances. The command-line help for `--camera-reference` says the same, so the wording should agree with it. I am leaving the lowest match quality out of the report. It goes into the exports, but the mean is enough for a reader here.

In the table, the note column's condition now covers both marks. If one row is a possible compression artefact and another is a camera motion line, both still need the column. A single candidate can carry both marks, so the cell joins the present marks with "; " and stays empty when there are none. The closing notes must now be separate. The compression note is appended only if some candidate really is a compression artefact, and I can no longer reuse the widened `artefacts` flag for that. The camera note is appended if some candidate has `cameraMotion`. I could have added a second note column instead, but that widens a table that is already crowded, and both marks are caveats of the same kind.

On each candidate page, the sentence about the peak gets the camera note after the compression sentence, with the same leading space. A candidate with both marks reads both in turn. I am reusing `cameraMotionNote()` for the page and the table's closing note so the wording cannot drift apart.

The mark is probably only ever set when compensation was on. The analysis data export adds `cameraMotion` only in that case. The report reads `c.cameraMotion` directly, though, so an uncompensated result that happens to have the mark set would still show it. That is acceptable, but worth keeping in mind.

Tests should pin down four things. A report without compensation has the same overview paragraphs and table header as before. A compensated report shows the region and the motion figures in the overview. A candidate with only the camera mark produces the note column and the camera closing note, but not the compression note. A candidate with both marks gets the joined cell and both sentences on its page.